Several test files each define their own copy of a small helper that sets or clears an environment variable and restores the old value afterward. The copies have drifted: one cannot clear a variable. I want a single shared helper so every test behaves alike.

Today the owner-id tests, the identity-load tests and the HTTP client tests each carry a private ScopedEnv class. It reads the old value with getenv into a std::optional<std::string>, sets the new one, and in the destructor either restores the old value or unsets the variable. The first two copies are the same and accept a null value, which means "unset". The HTTP copy always calls ::setenv with the value, so passing nullptr there is not handled. That is the drift I want gone. I will move one version into a shared support header next to test_support.h, in the zuno::testing namespace. That version is the one that handles nullptr, since it covers every use.

In each file I replace the class with a using-declaration. That keeps the existing call sites unchanged, and it beats renaming every use to the qualified name. The files still need to include the new header. The HTTP file lives in zuno::http, so the using-declaration must resolve from there. I should also check whether the optional and cstdlib includes are still needed in each file once its copy is gone. The shared helper should keep storing the name pointer, not a copy, which matches all three current copies. The helper is not thread-safe, and the HTTP file's comment notes its tests run on one thread. A small test should pin down three things: a variable unset before the scope is unset again afterward, one that was set gets its old value back, and a null value clears it inside the scope.